The routine that zeroes password bytes before they are freed lives privately inside the password code and is tied to std::string. Other parts of the engine need the same wiping, and the Windows build work needs one place where the platform's way of clearing memory can be chosen. The password code should use that shared wiping and still clear the whole buffer of every temporary copy it makes.

Today the password file has its own WipeBytes(std::string&). It writes zeros through a volatile char pointer over the string's full capacity, so the compiler cannot drop the stores as dead, and then clears the string. FromShiftJis calls it on the converted UTF-8 copy, FromUtf8 on the intermediate Shift-JIS bytes, and Password::Wipe on bytes_. I want the actual zeroing to come from a shared routine taking a pointer and a byte count, declared in engine/wipe.h and probably in the kryvet namespace (that needs checking). Each platform can then pick its own primitive there, and buffers that are not strings can use it too. Keeping a copy of the volatile loop here would let the two versions drift apart.

The string wrapper stays local. It passes data() and capacity(), not size(), so bytes past the current length are still zeroed, then clears. I am renaming it WipeString so that it does not share a name with the pointer-and-length WipeBytes. All three callers change to the new name. An empty string still has a valid data() pointer for its small buffer, so a zero-length or short-buffer case is fine. Tests should check that conversions and problem reports behave as before, and that a wiped Password is left empty.